The gallery picture for the greeting fault shows the open combo box popup but not what callers actually hear for the marked "Evening" entry. That wording only lives in the entry's tooltip. The picture should also show that tooltip next to the open list, looking as it does on hover, so the fault is visible in one image.

Right now greetingFault opens the list's popup, waits for it to settle, and composites the popup onto the window just below the combo box with pictureWith. Then it closes the popup and returns that picture. The tooltip text for each entry sits under Qt::ToolTipRole. A real tooltip is hard to capture, though. It appears only after a hover delay, it is its own top-level window, and it would need synthetic mouse movement. I would rather build a QLabel from the "Evening" entry's tooltip data and make it look like a tooltip. It takes QToolTip::palette(), auto-fill, a plain box frame and a small margin, then adjustSize.

I compose in two steps. First the popup goes onto the window at `below`, the point under the combo box, which I keep in a variable now. Then the label goes onto that picture, offset from `below` by a fixed 48 pixels sideways and by the popup's height plus 6 pixels down. The popup height is read after hidePopup, in the final pictureWith call. findText could return -1 if "Evening" were ever renamed, which would give an empty tooltip label. A check on the gallery output should confirm the tooltip text appears under the list.